The per-repository graph type is called `Tarnwick`, which is also the project's namespace. Code like `tarnwick::Tarnwick` doesn't say what the type holds. Rename it to `RepoGraph` everywhere, including the linker, resolver and test helpers, so signatures say what they take. Behaviour must not change.

This file holds small test helpers. `add` puts a node into a graph with its nav entries (kind, names) and, when a file is given, a POSITION cell. `link` appends a Strong edge. Both take `Tarnwick&`. The graph type shares the name of the namespace, so a reader cannot tell it is one repository's nodes, edges, nav and binding tables. `MergedGraph::graphs` holds a list of them. The fix is a plain rename to `RepoGraph`. I prefer that to a type alias because an alias keeps the confusing name alive and lets the two names drift apart.

The rename has to reach every place that names the type: the linker header declarations (`build_link_lookups`, `resolve_calls`, `ImportPass`, `link_generic`), the resolver helpers, the liveness code in `is_root` and `live_dense_set`, and the resolver fixture's `add_graph`/`put`. Any other users still need a look. The helper bodies stay the same. No new test is needed: the existing suites compiling and passing unchanged is the check that behaviour is unchanged.